The receiver simulator can play a generated profile or a hand-written script, but it has no way to play back a field capture: records stamped with the time in seconds at which they arrived. Reproducing a fault from the field therefore means rewriting the capture as a script by hand and losing its real timing. Users want `--replay FILE` to play such a capture at its recorded times, with `--speed` to run it faster or slower. Bad replay lines, conflicting options and bad speeds should be rejected with a clear, specific message and exit status 2.

The simulator tests today cover a script that plays and then lets the simulator exit, a table of bad script lines in `badScriptLineIsNamed` that checks stderr begins with "script FILE:LINE: …", and `badOptionsExitWithTwo`, which only checks for exit code 2 and some text on stderr. There is nothing for timed playback, because the simulator cannot do it yet. I am adding a replay format and want the tests to pin down both its timing and its errors.

I considered turning captures into scripts, but that does not fit. Script pauses are relative and must be at least 30 ms, while a capture has absolute times, and records less than 30 ms apart should reach the console as one message. So a replay gets its own parser, and `Message` gets an optional due time. The line-error type, now `LineError`, is shared with the script parser. In the tests, this makes script and replay errors the same kind of case that differs only by option. I will fold them into one data-driven `badFileLineIsNamed`, with an `option` column, and build the expected prefix from `option.mid(2)`. That gives "script " or "replay ", and the existing script rows keep their exact messages.

For replay lines, the rows should cover a bad hex byte reported on the right line number, with a comment line counted in between. They should also cover a comma in place of a point, a negative time, a time with a unit such as "1.5s", and a time with no bytes. For time going backwards, the row has two records at 1.5, which is allowed, and then 1.499 after a blank line. That fixes both the rule that equal times are fine and the rule that blank lines still count toward the line number.

Timing gets its own test, `replayIsPlayedAtItsTimes`. The capture's first record is at 10.000 and its second has no fraction, 40. The second record is written in lowercase hex with a trailing comment. At `--speed 100` the records fall due 100 and 400 ms after playing begins. The capture's clock stands still until someone opens the device, so I start a `QElapsedTimer` just before the listener opens. The test checks that both frames arrive, that at least 400 ms has passed, that the simulator exits 0 with "done: 2 messages played", and that no line mentions a seed, since a replay replaces the profile. I only assert a lower bound, because an upper bound would make the test flaky on a loaded machine.

Now several different mistakes all end in exit code 2, so a test that only checks "stderr is non-empty" can pass for the wrong reason. `badOptionsExitWithTwo` gets a `complaint` column and checks that stderr contains it. The new rows cover a missing replay file, script and replay given together, speed 0, a speed that is not a number, and speed without replay. The speed rows point at a file that does not exist, so `readSettings` must reject the speed before any file is read. I still need to check that the order in main really does that. The check for speed without replay comes after the range check, which is fine for "--speed 2".

On the simulator side, the help text needs the replay format and the updated exit-status wording. `readSettings` needs the new conflict and range checks, and the test needs `QElapsedTimer` included and its slot declarations renamed.